Recolouring a region of a GIF can leave a frame with more than one fully transparent palette entry, for example when the change catches the colour of the transparency index. The GIF writer then refuses the frame, even though the result is easy to save. It should write every transparent pixel as the frame's single transparency index. That index is the file's own when it is one of the transparent entries in use, and otherwise the first of them. Visible pixels keep their indices.

On the reading side, a GIF cut short, as a pipe first delivers it, should give an outline of the frames that are already complete and say that more may follow. Bytes that end before the screen is described are still refused. Three kinds of damage need a clear stated cause: a file that ends before the LZW code size or inside a local table, and an LZW code size above 8 bits.

Today the GIF writer treats a frame whose fully transparent pixels use two different palette indices as something GIF cannot hold. It refuses the frame before writing with "two transparent palette indices in use (0 and 1)". That made sense while only an input GIF could produce such a frame. A region's change can now copy the transparent entry for the pixels inside the region, though, so a plain recolour of a GIF with transparency would fail. The pixels themselves are not ambiguous. All of them are invisible, and GIF has exactly one transparency index per frame, so they can all be written as that one index.

I need a rule for which index to use. If the frame carries its file's transparency index and that index is among the transparent entries in use, I keep it, so a round trip does not renumber it. Otherwise, either because there is no index from the file or because that index is not used by any transparent pixel, I take the first transparent index. Every visible pixel must keep its own index. Only the transparent ones collapse.

The existing refusal for an index whose pixels differ in transparency stays as it is, since that case really is inexpressible. The "two transparent indices" entry has to leave the list of unwritable pictures. A new test covers three cases, with entries 1, 3 and 5 transparent on a six-index picture. With no file index, index 1 is written. With file index 3, index 3 is written. With file index 0, which is unused, index 1 is written. The test checks the read-back transparency index and every pixel.

On reading, I want the outline of a truncated file to be useful for streaming. Right now it probably throws the same way the full load does. The outline should report the screen size and every frame that is complete in the bytes it has, and mark itself as cut. The full load of the same bytes still has to throw EGifError. The test walks every length from the end of the screen descriptor and global table up to one byte short of the whole file. At each length it checks that the frame boxes and delays match the complete outline, and that the frame count never goes down as more bytes arrive. When only the trailer is missing, all 12 frames should be listed. Lengths of 0, 5, 12 and one byte short of the end of the screen descriptor and global table still throw.

One edge case is a frame that declares a rectangle far larger than the remaining bytes could ever fill, such as 16000 by 16000 with one pixel of data. For the outline, that frame counts as cut off: it is not listed, and the outline is marked cut. The load still refuses it.

I also want sharper causes for three kinds of damage, each in the frame's own words. A file that ends before the LZW minimum code size, or in the middle of a local colour table, should say "the file ends early". A code size of 12 should say "damaged pixel data (an LZW code size beyond 8 bits)" rather than some later or vaguer failure. These become entries in the table of hostile files. Elsewhere, the CLI has to report a region that outgrows a 256-entry table with its own cause, and the APNG default image should keep a shared palette. Those are companion changes that I still need to check where they touch this writer.